Each SOAP call over plain HTTP rebuilds the whole request head from the URL: it takes the host and brackets it if it contains a colon, then works out the path and the query. The server address rarely changes, so this work is wasted on every call. The request itself is assembled by repeated concatenation, which copies and reallocates more than it needs to. Calls should cost less per request. The bytes on the wire must stay exactly as they are today, and switching to another server must still take effect at once.

Today `call` encodes the body and hands non-http schemes to `viaQt`. For plain http it then derives a Latin-1 host from `url_`, bracketing it when it contains ':', and builds `target` from the path (defaulting to "/") plus the encoded query. It then glues everything together with chained `+` on QByteArray temporaries. All of that depends only on `url_`, and only `setUrl` changes `url_`. So the per-call work is really per-URL work.

I'll move the host and target computation into `setUrl`, right after `url_ = next`. There it fills a new member `head_` with everything up to the SOAPAction's operation name: "POST ", target, " HTTP/1.1", Host, Content-Type, and the opening of the SOAPAction quote. The header needs the member declared next to `url_`. If the constructor doesn't go through `setUrl`, `head_` would be empty on the first call, so that path still needs a look. In `call` I reserve head_ size plus 96 plus the body size once, then append the head, the operation name, the Connection and Content-Length lines, the blank line and the body. I write Content-Length with `std::to_chars` into a 24-byte stack buffer, which needs <charconv>. That avoids a QByteArray from `QByteArray::number`. I keep the order of the pieces and their exact text so the output is byte-identical. I could cache the whole head per operation, but the operation name varies per call and the fixed tail is short, so only the URL-dependent prefix is worth caching.

Edge cases: IPv6 hosts still get brackets. A URL with no path still gets "/". The query stays fully encoded. The socket reset for a different host, port or scheme is unchanged. An https URL computes `head_` and never uses it, which is harmless. A test should set a URL, capture the raw request with a local server, and compare it byte for byte, including Content-Length. It should then change the URL, including to an IPv6 literal and to one with a query, and check that the new head is used.